Running a simulation from the test suite, or from any other caller that wants only the computed curves, currently means building a plot settings object and passing it in, even when nothing will be drawn. The tests create a throwaway `model::PlotSettings` just to satisfy the call. Simulation should depend only on the application state and the curve set, so callers that only compute are not tied to plotting.

Today `RunSimulation` takes the `AppState`, the `model::CurveSet` and a `model::PlotSettings`, plus a trailing boolean. In the differential pulse test that expects `model::InputError` for long periods, the dispatch test that checks combinations without a current function leave every `curves.y(i, 1)` at zero, and the invalid-input test that matches the failure message, the plot object is declared and passed but never inspected afterwards. That suggests the simulation core probably does not need plot state to produce results, and whatever it does with it is a display concern that belongs elsewhere. I am dropping the parameter rather than making it optional or defaulted, because a default would still couple the simulation to the plotting type. Any plot adjustment the function currently does has to move to the callers that actually draw, and that still needs a look in the UI code.

The tests change only in their call sites and in dropping the plot declarations. The three-argument form keeps the boolean, and the assertions stay the same. The exception for out-of-range periods, the stale `kCatalyticColumn` value at row 10 that must not leak into the output, and the "Analytical simulation Error: " prefix for non-digital failures all still have to hold. Those assertions are what will show whether removing the plot argument leaves the validation, the dispatch and the error reporting as they were. Other callers of `RunSimulation` must be updated the same way.